The code file written by convertiScena must get every pending byte of output onto disk before the file is closed. It must report a write failure when any of that output cannot be written. Numbers must still read exactly as printf "%f" prints them.

Today convertiScena closes the scene file and then judges the write by std::fflush(fileX) and std::ferror(fileX) alone. It closes fileX after that. The code text is probably now gathered by the output layer behind codice.h in a buffer of its own, not written to fileX at once. If so, those bytes are not yet in fileX's stdio buffer when fflush runs. The file would end short and scritto would still be true. So the output layer's buffer has to be emptied into fileX first, with its result folded into scritto. The short-circuit matters: if that step fails, scritto is false. fflush is then skipped, but fclose still runs, so the handle is not leaked. This happens whatever letto is.

Emptying the buffer here, not on every write, keeps the buffering useful. convertiScena is also the one place that turns errors into fallisci. I still need to check that every path that opens fileX reaches this point.

The number text is pinned separately against printf "%f". That covers ties to even on the binary value, a minus sign on negative zero and tiny negatives, carries through every digit, and FLT_MAX and 1e300 written without an exponent. A further test should check that a converted file ends with its last number whole.